In the entity property list, each attribute key is padded to 16 characters so that the values line up in one column. With the proportional default font they do not line up, and the list is harder to scan. The list should display them aligned.

The property panel builds `lbAttributes`, a QListWidget, and fills it with entries whose keys are padded to 16 characters. It then leaves the widget on the inherited proportional font. In that font a run of spaces and narrow letters is not the same width as a run of wide letters. So the padding does nothing useful, and the values wander from row to row.

A per-widget font is the smallest fix. Another way would be to split key and value into columns, say with a table or tree widget. That would mean changing how entries are built, selected and edited elsewhere, so I am avoiding it. I want the platform's own fixed font from `QFontDatabase::systemFont(FixedFont)`, not a hard-coded family name that may not exist on every system, which means including QFontDatabase. I will add a short comment explaining why the font is set. This is purely visual, so there is little for a unit test to pin down. Checking by eye that the values align, including for keys of exactly 16 characters, should do.